The Design window only handles square cards. Every card has exactly four holes, rows A to D. Hexagonal and other cards cannot be drafted at all. The window needs a "Holes" box that sets how many holes every card has, from 2 to 8. The draft should grow or shrink its rows to match, and those rows should paint like A to D do. Reducing the count throws away threads, so the weaver should be asked first, and a "No" should leave the draft untouched. The whole change should be one undoable step.

Today the window assumes four holes everywhere. Each row of the grid has a fixed entry in `kCellProcedures`, indexed by `DraftGrid::Part`, and errors are reported under those names. `BuildRowLabels` builds six labels from fixed arrays: "#", A to D, and "T". In `Paint`, a press on the number cell paints the holes {0,1,2,3} of the card, and the threading row is recognised by the constant `DraftGrid::Threading`. `DragOver` uses the same constant. So a draft with any other number of holes would mis-route presses and leave holes unpainted.

The grid now answers `Holes()`, taken from the first column or the default when the draft is empty. It also gives `ThreadingRow()` and `Rows()`. I want the window to ask the grid rather than keep its own tables. `Threading` stays in the enum, but it only names the square-card row, so every check in `Paint` and `DragOver` switches to `grid_->ThreadingRow()`.

Painting a whole card loops over `grid_->Holes()`. For procedure names, a helper replaces the table. The number row keeps "lblCardNumber_MouseDown" and the threading row keeps "lblThreading_Click". A hole row builds "picDraft" plus its letter plus "_MouseDown". That keeps the existing names for A to D and extends them naturally to later holes.

For the row labels I considered rebuilding the label column whenever the count changes. It is simpler to build "#", one label per possible hole up to `kMaxHoles`, and "T" once, then hide the labels past the draft's hole count. Each hole label is stored in `holeLabels_`, and its press handler paints row `row - 1`, so letters past D paint too. The object names continue the pattern "lblRow" plus letter, which gives lblRowE and on. `ShowHoles` sets the box and the label visibility. It runs from `ShowDraft`, so undo, redo and reload keep the labels in step with the draft.

The box is a `QSpinBox`, "txtHoles", limited to `kMinHoles`..`kMaxHoles`, placed under the fields with a buddy label. Its `valueChanged` signal goes to `commitHoles`. If the value already matches the grid, nothing happens. That matters because `ShowHoles` sets the value itself, and I wrap that in a `QSignalBlocker` so it cannot re-enter. When `SetHoleCount::LosesThreads` says threads would go, the weaver is asked. Any answer but Yes puts the box back to the draft's count. Otherwise `SetHoleCount` runs with the right colour, so new holes take that colour. The work sits in `Trap` under "txtHoles_Change", and `ShowHoles` runs afterwards in every case, so a failure also leaves the box truthful. I still need to check that `SetHoleCount` reads as "Holes" in the undo history.

A test should pin down several things. The box starts at 4 with lblRowE hidden. Setting 6 directly, as an assistive tool might, gives every card 6 holes, with the new holes in the R colour. lblRowF becomes visible, and the grid reports 8 rows with row 6 named "F". The lblRowE label and a press on hole row 6 both paint. Going down with a No asks exactly once and keeps 6 holes in the draft and the box. Going down with a Yes hides lblRowD. After applying, the band's cards have 3 holes. Undoing restores 6 holes in both the draft and the box, and no errors are recorded.